Files whose $ATTRIBUTE_LIST names more than 64 extension records come out incomplete. Heavily fragmented files lose data runs, and files with many hard links lose names. Every extension record that NTFS can legitimately reference should be read, so that such files are rebuilt with all their names and content.

Right now AttachExtensions stops attaching extension records once `done` holds kMaxExtensions, which is 64. The record reader also caps $DATA instances at 4096 and names at 64. A file with 12000 fragments has its runs spread over more records than that, and a file with a hundred hard links has more names than that, so the tree gets a truncated run list and some links go missing. The old caps were only guesses. The real bound comes from the format: an attribute list stays within 256 KiB, and each entry takes at least 32 bytes. So I am moving kMaxAttributeListBytes next to ReadAttributeList in the header and deriving kMaxAttributeListEntries from it. That limit then replaces the local constant here and the cap on $DATA instances. It still protects against damaged lists that repeat or loop.

With up to 8192 instances, calling FindAttribute for every n would walk all the records again each time, which is quadratic. FileRecord therefore gets an Attributes(type, max) method that walks each record once. The test should build a file with 100 names in two folders and a holey file that spans more than 64 extension records. It should then check that every name is found once, the run count matches, the size matches, and the contents match.